The bar has ten rows of slots, but only the first row (slots 0 to 9) is ever written to the settings file. Rows 2 to 10, slots 10 to 99, are lost each time the program ends. They need to be saved and read back too. Their text should be kept apart from the existing settings file so that file keeps its current 67-line shape. A slot line that does not convert should fall back to its default. A file that is cut short should leave the remaining slots empty.

At present settings_text loops over the first stored_slot_count entries of slot_table and writes six lines for each one: command, name, icon file, icon number through int16_text, start-in folder, and argument. It then writes the bar position and the layout numbers. The slots from stored_slot_count up to slot_count are never written, and nothing reads them. I want a second text holding just those slots. It will be rows_text, paired with read_rows_text, which the header documents as taking six lines per slot and nothing else.

The six-line block inside settings_text is the natural thing to reuse. I will lift it out into an append_slot helper in the anonymous namespace. settings_text will call it for the first row and rows_text will call it for the rest, so both files use the same per-slot format. For reading, read_rows_text builds a SettingsReader over the bytes, calls read_slot for each slot from stored_slot_count to slot_count, and returns reader.reading(). I am assuming read_slot already holds the defaulting and missing-line behaviour that read_settings_text applies to the first row. That still needs a look, because the header promises that a bad value takes its default and missing trailing lines leave slots empty. Making the rows a separate text avoids changing the settings file's line count. That matters for existing files and for settings_text's documented 67 lines.

Elsewhere, a rows file needs to load and save this text, and start-up has to call the load where the settings file is loaded. Tests should pin down a few things: rows_text has rows_line_count lines and round-trips through read_rows_text; settings_text is byte-identical to what it produced before; and a truncated rows text leaves the later slots empty.